The composition window checks for unsaved input by building the full text of every store file and comparing it with the text saved last. It does this each time it asks, which costs formatting work. The check should compare the same field values more cheaply. It must stay exact: equal only when the same fields stand in the same records.

Today StoreText makes its own RecordWriter. It writes each pupil's key and fields into it, ends each record, and returns the writer's text. StoreTexts in the window joins these texts for every store, and HoldsUnsavedInput compares the result with SavedStoreTexts. The window only wants to compare, but it pays for formatting and quoting every time. It also joins texts without separators, which compares less exactly than keeping each store apart.

I'll split the record loop out into StoreRecords, which takes the writer to fill. StoreText then just calls it with a default RecordWriter and returns the text, so the file output stays the same. The window can then pass RecordWriter::keepingFields(), keep one writer per store in a vector, and compare the vectors. I prefer this to a second, copied loop, because the loop that writes the files and the loop that feeds the comparison then cannot drift apart. The writer goes in by value and comes back filled. The declaration and its comment need updating too. A test should pin down that kept writers are equal only for identical fields and record breaks, and that they hold no text.